The PII engine is learning to read a normalised view of non-ASCII text, so that fullwidth digits, no-break spaces, non-breaking hyphens, zero-width spaces and similar spellings still count as a card number, address or key. The fuzz target for the engine does not yet check that this reading only adds to what the bytes alone give. A regression that drops a find or a block which plain byte matching would have produced should be caught.

The fuzz target already runs each input through the normal engine and a whole-text engine and demands identical output, detections and blocked names. It also checks that detections come sorted and unique, and that masking keeps the character count. None of that catches a view that hides something the raw bytes show. Both engines share the same view logic, so a shared mistake passes the equivalence check.

My plan is to compare against PIIEngineTestAccess::ApplyBytewise, which applies the engine to the bytes only, as Apply does for pure-ASCII text. Every blocked name from the bytewise run must appear in result.Blocked. Both lists are sorted, so std::includes is enough, and that needs <algorithm>. Every detection from the bytewise run must also be found in result.Detected.

One edge case needs care. When the view creates a block that the bytes alone do not, a blocked text reports only the blocking finds. The bytewise detections may then be missing for a legitimate reason. So when bytewise.Blocked is empty and result.Blocked is not, I skip the detection check, but the block check still runs. I iterate an empty vector in that case to keep the loop simple. The header comment needs a line describing the new property.

On the input side, the piece list gains the Unicode spellings (U+00A0, U+2011, U+200B, a combining acute accent, fullwidth and Arabic-Indic digits, fullwidth "@", "." and letters) so the fuzzer reaches the view's rules often.